Connection lines can be drawn stale or misplaced after links change. Painters keep an index of links by row between paints, and nothing tells them to rebuild it when a new link is made. Creating a link should invalidate that index, so the next paint shows the new connection correctly.

The chart is gaining a counter that painters check to decide whether their per-row index of links is stale. Row-list rebuilds and object frees already bump it, and its comment says it must change whenever a link comes or goes. The link object's two constructors, one taking bar pointers and one taking GUIDs, currently only store the owner, the endpoint GUIDs and the type. Nothing records that a new link exists, so a cached index could miss it until some unrelated rebuild happens.

I'll bump the counter in both constructors rather than at each place that creates links, so no creation path is missed. Removal is probably already covered, since the chart's DestroyObjCheck bumps the counter, but that is worth confirming. The owner can be null, so the call is guarded. A test should create a link and check that LinkLayoutVersion increases, through either constructor, and that an ownerless link does not crash.